When a game ends, the player's run never reaches the world hall of fame, so only the local scores count. Players who opt in should have their moves sent. The server replays the moves rather than trusting a submitted score, so the moves have to match what was really played.

Today MazeGame keeps the local ScoreKeeper and the model's own history, which it needs for stepping back. Nothing records the player's input as a sequence that could be sent anywhere. OfferScore runs once per game, at the finish or at the next new game, and then only offers the score locally. I will give the game its own RunMoves record, exposed read-only through Moves(). It is cleared in NewGame, gets each allowed move in HandleDirections, and notes a step back when "back" is clicked. The model history does not work for this because it is rewound and replayed on stepping back, so the server would not see the back steps the player actually made. I only log moves the model allows, because a rejected direction never happened as far as the replay is concerned.

SendRun is called from OfferScore, so a run is sent once per game. It sends only when the player's send setting is 'Y', the letters are not empty, and the sender has started. A failure to queue goes through ReportFileTrouble. A step back past the first move starts a new game, and clearing the moves there also drops that "B". Tests should check that a run with no moves sends nothing, that a rejected direction is not recorded, and that NewGame empties the record.